The chip pictures and the card pictures each keep their own private copies of the key codes for Space, Enter and the four arrows. Both also carry the same rule that turns an arrow press into a Tab or Shift+Tab focus move. Any fix to the key handling has to be made twice. We want one shared definition, with the behaviour left exactly as it is.

Right now the chip-picture handlers in this file declare kSpace, kEnter, kLeft, kUp, kRight and kDown in an anonymous namespace. PicFichasPlayer_KeyDown sends "+{TAB}" for Left or Up and "{TAB}" for Right or Down, but only during a betting phase. The card-picture handlers repeat the same constants and the same two lines, gated by cardInputOpen. The codes live in two places, so they can drift apart. I'm moving the codes into a shared keys header and the arrow rule into the focus module, next to SendKeys. The focus module is where Tab handling already lives, and both files already include it. Each phase check stays in its caller. Only the translation itself moves.

The new function has to behave exactly like the old inline lines. Left and Up produce Shift+Tab, Right and Down produce Tab, and any other key produces nothing. I'll document that in the header. KeyPress keeps its Space/Enter test, now spelled keys::kSpace and keys::kEnter. A test should check all four arrows, one non-arrow key that must send nothing, and that nothing fires outside the betting or card-input phase.